Merging documents builds the entire output file in memory before writing it, and it reserves text for the whole merged size up front. Large merges therefore use memory that scales with their output. Unencrypted merges should stream to disk as they are built and keep memory use bounded. Encrypted output keeps working as it does today.

Today Merge builds a Writer, calls Build, and only then hands writer.Output to ProtectAndStore. So the whole merged text is held in Output.Text. Build also reserves text for at least the summed input size plus an eighth, with a floor of 32768. The extract path is getting the same treatment. TransferOutput can now carry a StagedFile and flush finished parts between objects, and offsets come from Position rather than Text.size. So merge just needs to opt in. I open a StagedFile on job.OutputPath before Build and call StreamOutputTo with the protect flag. That means computing protect before the Writer instead of after it. StreamOutputTo only attaches the file when the output is unprotected and the file opened. Otherwise everything stays in memory as before, because encryption needs the whole file.

The reservation in Build has to go through Output.TextReserve. When a file is attached, that caps the reservation instead of taking the full estimate. I should check whether anything else in the merge Writer still reads Output.Text.size() as a file offset. Those uses would need Position() once parts are flushed. I also need to confirm where WriteFinishedPart gets called during the merge.

Tests should check three things. A large unprotected merge should give bytes and xref offsets identical to the in-memory result. A protected merge should be unchanged. When the output path cannot be opened, the merge should still fall back to ProtectAndStore.